Some code carries redundant or vaguely named things. In the whole-visit test, the audio description filled in while loading the phrase recording is called `spec`, which says little about what it holds. The code should read clearly, and the visit's output must not change.

In the "the phrase" section, the test loads sounds_Tovarin/frase.wav with SDL_LoadWAV into an SDL_AudioSpec named `spec`. It then copies the samples into a vector of int16_t, scales each one by kVolume/128, and frees the buffer. In a test, `spec` easily reads as a test specification. What SDL actually writes there is the file's audio format, so I am renaming it to `format`. It is only a local rename. Its one visible use is the SDL_LoadWAV call, but I still need to check the rest of that scope for other references. The assertions do not change, so the test should pass exactly as before.

The same cleanup touches other code. MarkerTracker stops storing a separate centre, side and centre motion for single markers. These values are now derived from `state.corners` and `cornerMotion`. Because the mean of the corner motions probably equals the motion of the centre, the keep test should behave the same. bestBlock gains a `levels` count, so matchSmeared no longer pads its blocks with empty entries. This whole-visit test is the check that nothing in the recording changes.